The AVX-512 VBMI row code of the black-and-white conversion carries its own copy of the byte-permute helpers: the tables that pull one channel out of 64 packed RGB pixels, the low-lanes mask, and the pragmas that turn on the AVX-512 targets. The shadow-lift filters already have these in a header that is named and described as theirs. Keeping two copies means two places to fix and two places where they can drift apart. I want one shared set that any code working on rows of packed pixels can use, with the conversion's results unchanged.

At present this file sets up AVX-512 compilation by itself. It includes immintrin.h directly and pushes a target attribute for avx512f, avx512bw, avx512dq and avx512vbmi, with a clang branch and a GCC branch. It also defines TPermutes, which holds three tables. The split and fromThird tables gather channel c of 64 pixels: byte 3i+c of the input, taken from the first two vectors when the index is below 128 and from the third vector, under a lane mask, from 128 on. The spread table places one gray back over a pixel's three bytes. Channel uses split and fromThird, StoreGraysWide uses spread, and a local Low builds a mask of the lowest m lanes.

The shadow-lift files already include a header that offers SILBRIX_VBMI_BEGIN and SILBRIX_VBMI_END and the same kind of permute helpers. Its own comment ties it to the shadow lift's rows, even though nothing in it is specific to that filter. I am moving it to core/Vbmi.h, rewording its comment to cover rows of packed pixels in general, and pointing the three filter sources at the new path. In this file I replace the hand-written target pragmas with the begin and end macros. I also drop the local channel-split tables and the local Low in favour of vbmi::kShuffles, through a reference inside Channel, and a using-declaration of vbmi::Low.

The spread table stays local. Only the gray store needs it, and it is not a general permute. I rename it to TSpread and kSpread with a single index member, so the local struct no longer claims to be the whole permute set. I could have moved spread into the shared header as well, but that would add a one-user table to a header that several filters include.

The points I have to check in the shared header before relying on it are exact layouts. TShuffles::split[c][0] must hold 3i+c for indices below 128, split[c][1] must hold 3i+c-128, and fromThird[c] must set bit i precisely where 3i+c is 128 or more. Otherwise Channel silently mixes up lanes. vbmi::Low must return no lanes for m at or below 0 and all lanes from 64 up. StoreGraysWide passes 3n-64z, which goes negative for short tails and past 64 for full ones, so both clamps matter. Low must also stay inline-usable inside the target region. On warnings, I keep ignoring -Wuninitialized under GCC, but I stop silencing -Wmaybe-uninitialized here, and I need to confirm that it does not fire under GCC 12 once the shared header is included. The header probably handles that warning already, given the comment's "also".

Other things that go with this: the includes of the old header path in the filter sources have to be updated, and the build files probably list the header and need the move as well. While I am touching the related test and bench, I am folding out their duplicated code. The two every-colour tests fill the same 4096 by 4096 image inline, so they get one EveryColour helper that calls Allocate. The two mapped-gray benchmarks differ only in the call and the table darkening, so they share a GrayPass template that takes the pass as a lambda.

For tests, the existing every-colour checks are the right guard. One compares the table path against the direct formula, and one compares the vector path against the plain path through non-identity tables, so every channel gather is exercised. They have to pass unchanged on a VBMI machine. It would also help to cover row widths that are not multiples of 64, if the existing fixtures do not already, because those runs reach the negative and partial values of Low.